The send-logic test fixture always builds its mailbox from the fixed demo store. So a test that needs different starting data for the demo user cannot get it without copying the whole setup. Derived fixtures should be able to start from a store of their own.

Right now SetUp in the SendLogic fixture passes kStore straight to makeMailbox, before it writes the names file and calls configure. Every test built on this fixture starts from that one store. A subclass that wants, say, a large text or different folders for the demo user would have to override SetUp and duplicate the names file, configure and the rest. That is fragile.

I'll add a protected virtual store() method that returns kStore by default, and have SetUp call it. A derived fixture then overrides only that one method. Calling a virtual from SetUp is fine, because gtest calls SetUp after construction, so the override is what runs. A constructor parameter is not an option, since gtest builds fixtures with the default constructor. Existing SendLogic tests should behave exactly as before. The restart-with-faults helper probably also builds a new mailbox, and it should likely use store() too; that still needs a look. A test should show that a subclass's store is what the demo user sees after logon.